Re-sorting the recent-projects list makes the shown list lay out all of its rows again for every row appended after a tile, so a long rebuild is slow. Rebuilding should lay the list out only once. Each tile must still end up in its own row, including when a row is removed while the rebuild is still going.

Right now addFileListItem calls setItemWidget as soon as it appends each row. On a visible list, every row added after a tile makes the widget lay out all of its rows again, so a re-sort in sortRuleChange costs a full relayout per row. I'll let callers open and close a batch. While the batch is open, each new row and its tile are recorded as a pair of QPersistentModelIndex and QPointer. When the batch closes, the tiles are put into their rows together. The persistent index follows its row when a row is deleted, and it goes invalid if its own row is gone. The QPointer turns null if the tile is destroyed. Both cases must be skipped. A tile whose row has gone invalid still has to be dealt with, probably deleted, so that no orphan children are left behind. The caller used to find the new tile by looking at the last row's item widget, but that returns nothing while the tile isn't attached yet. So addFileListItem should return the tile.

The test should open a batch, append three rows, delete the middle one, and close the batch. It should then check that the two remaining rows hold the a and c tiles in that order and that the second tile becomes visible. It should also check that exactly two FileListItem children are left, which proves nothing was orphaned.